Signatures over documents (binary 0x00 and canonical text 0x01) cannot be checked by our own verification code yet. Only self-signatures, bindings and revocations can, so document checks still depend on a separate library. I want our code to verify document signatures too, with text documents hashed in RFC 4880's canonical CR LF form. A document may be large and carry several signatures, so it should be hashed once per form and hash algorithm rather than once per signature. The whole document should not be copied or hashed twice. Failures should read the same way the existing signature failures do.

Today `verify_uncached` builds one vector, `message`, out of the covered data, the signature's hashed part and, for v4, the 0x04 0xFF trailer with the hashed length. It hashes that vector to compare the two-octet hash prefix. Then it hands the same vector to `check_crypto`, where Botan's `PK_Verifier` with "EMSA3(hash)" or "EMSA1(hash)" hashes it all again. For key material that is cheap. For a document it means copying the whole document into memory and hashing it twice per signature, and each further signature repeats the work.

I don't want the verifier to rehash the message. The better fix is to make the digest we already compute the only thing the public-key check sees. For RSA I switch to "EMSA3(Raw," + hash + ")". That form takes a precomputed digest and still wraps it in the PKCS#1 v1.5 DigestInfo for the named hash. For DSA and ECDSA I use "Raw" and pass the leftmost part of the digest myself, truncated to `group.q_bytes()` or `get_order_bytes()`. That truncation is what EMSA1 did internally. A digest shorter than that size stays whole. The EdDSA branch already works over the digest. With this, `check_crypto` no longer needs the message at all.

Next, the covered data has to reach the hash without being appended to a vector. I'll turn the common path into `verify_fed`, which takes a callable that returns a Botan hash already fed with the covered data. It then adds the hashed part and the trailer, finalizes, checks the prefix and calls `check_crypto`. `verify_uncached` becomes a small lambda that creates the hash and feeds `data`, so self-signatures and bindings go through the same code as before. The callable runs inside the existing try block. A hash Botan cannot create still ends as "Unusable key or signature".

For documents, a `DocumentHashes` object holds a span of the document and a map from (signature type, Botan hash name) to a hash that has taken the document. The first request fills the entry, and each call returns `copy_state()`. So any number of signatures with the same type and hash cost one pass over the document plus a cheap clone. Keeping the type in the key matters because the binary and text forms hash different bytes. `verify_document` rejects any type other than `kBinary` and `kText` with "Not a document signature: " plus the type name, then calls `verify_fed` with `document.start`. The document must outlive the object, and it is not thread-safe; the header has to say both.

For the canonical text form I hash runs of the document directly and insert CR LF in place of a line feed that isn't preceded by a carriage return. A bare CR and trailing blanks stay as they are, and so does a final line without a line end. Because the whole document is one span, looking back at `text[i - 1]` works, and there is no chunk boundary to get wrong. The header needs the new declarations and a forward declaration of `Botan::HashFunction`, and this file needs `<functional>`. The signature-check and decryption code that used RNP probably have to move over to `verify_document`, which I still need to look at.

Tests should pin down several things. Existing RSA, DSA, ECDSA and EdDSA self-signatures must still verify after the switch to raw padding. DSA or ECDSA signatures whose hash is longer than the group order must verify. Text signatures need checking over documents with bare LF, existing CR LF, bare CR, trailing spaces and no final newline. A binary and a text signature over the same bytes must each check correctly. Several signatures must share one cached hash without disturbing each other's state. And a non-document signature type must be rejected with the expected message.